Translation ranking ignores evidence from pivot languages. When a Turkish headword's translation also shows up through other languages' dictionaries, for example German or French entries that lead back to the same target word, that agreement should count. Today a reversed row ranks by main form, then sense, commonness, position and text. A row that only pivot languages give never appears at all. Rows that several independent sources agree on should rank higher. Within a direct sense, pivot agreement should outweigh commonness. Words that enough pivot languages agree on should be offered even when no source lists them, and they should be filtered for noise exactly as reversed rows are.

Right now RankTranslations stable-sorts the direct rows by sense and then by commonness, and emits them in that order. It then sorts the reversed rows with RanksBefore, which orders by viaMainForm, then sense, commonness, position and text. After that it drops noise: rows longer than kMostWordsForOneWord words when the headword is one word, and capitalised rows under CaseRule::kNamesOnly when the headword is lower case. If every reversed row would be noise and there are no direct rows, it keeps them all anyway. IsNoise takes a whole ReversedTranslation, but it only ever looks at the text.

The input structures are gaining pivot counts. DirectTranslation and ReversedTranslation each get a pivots field, and RankingInput gets a list of TriangulatedTranslation rows that the builder has already made distinct from every other row. The ranking has to use all of this. For a reversed row, the natural measure is its independent witnesses: the reversed source itself, plus one for each pivot language, so 1 + pivots. I'll put that in RanksBefore right after viaMainForm and ahead of sense. Agreement across sources is stronger evidence than which sense of a single foreign entry a word came from. Rows that came through the headword's other form still go last, because that split is about the headword itself, not about confidence in the row.

For direct rows, the sense order is the editor's order and should stay. Within one sense, though, synonyms are equals, so pivots should come before commonness as the tie-break. The outer sort is stable, so rows that tie on both keys keep their input order.

Pivot-only rows need a place to go. A pivot-only row with n pivots has n witnesses, so I'll sort those rows by pivots descending, then commonness, then text. Then I merge them into the sorted reversed list. Before each pivot-only row I emit the reversed rows that came through the main form and have at least as many witnesses. So a pivot-only row sits after reversed rows with as many witnesses, before reversed rows with fewer, and always before any viaMainForm=false rows. I'll also erase pivot-only rows with fewer than kLeastPivotsAlone pivots here, even though the builder already filters them. That way the ranking does not depend on the caller getting it right. With the merge done, IsNoise only needs to work on plain strings, and the noise pass and the keep-everything fallback run over the merged candidates unchanged. Pivot-only rows are then filtered exactly like reversed ones, and their existence counts toward keepsSoundRow. JoinCaseTwins still receives the ranked list as before.

One alternative would be to fold the triangulated rows into ReversedTranslation with some fake sense and position. That would blur what the reversed source actually said, and RanksBefore would then compare meaningless fields. A separate list with an explicit merge is clearer. The merge loop relies on the reversed list already being sorted with viaMainForm rows first and witnesses descending, which the new RanksBefore guarantees. Edge cases to handle: no reversed rows at all, so everything comes from pivots; every triangulated row below the threshold, so output is identical to before apart from the witness ordering; and an empty triangulated list, which adds nothing.

The tests should pin down several things. A reversed row with more witnesses outranks one with a better sense. Within a direct sense, pivots beat commonness while the sense order holds. Pivot-only rows land after reversed rows with equal witnesses and before weaker rows and other-form rows, with more pivots first and then the more common word. A single-pivot row is dropped. Pivot-only rows are filtered as noise: under kNamesOnly a capitalised one goes, and with a one-word headword a long phrase goes.